The journal fuzz target no longer builds, because the journal reader now takes the game and backup folders it may act in. The target should pass some folders, so every input keeps exercising the reader, which either reads a journal or says which lines it refuses.

Today the fuzz entry point calls ReadJournal with only the written input path and swallows any Error, on the view that a damaged journal makes the restore fall back to the package and the backups. ReadJournal is gaining a second parameter, a JournalFolders holding the game and backup folders as the settings name them now. The reader checks that every path lies inside those folders, with no absolute form and no "..", and that the "game" and "backup" lines name them. So the target has to supply folders, or it stops compiling.

I pass a fixed pair, "/xwa" and "/ships/Backup", in brace form. Any fixed pair works for fuzzing, since the point is that arbitrary bytes never crash the reader. Catching Error still covers the new UnfinishedJournal and DamagedJournal, which both derive from it. The header comment and the catch comment need new wording: a refused journal means nothing it says is acted on, rather than simply "damaged".